Reloading an app does not really give a fresh copy today. When the same library is loaded again while the old mapping is still in the process, dlopen hands back the old code and its static state. The old test even expected one shutdown and two inits on the same mapped copy. A shutdown that was deferred past the grace period can then run against the new instance. A disabled mark found on reload also leaves the running copy's thread, library and tools without an entry to stop them. Libraries that can never be unmapped cause the same trouble. Reloads should either get a clean copy or fail with a clear message.

Right now `load_app` checks the persistent `app.disabled.{name}` mark before it deals with the older copy. If the mark is set, it inserts a disabled `AppEntry` and returns. Any running copy under that name is still there: its event thread, its mapped library and its registered tools. But the registry no longer points at it, so nothing can stop it. The unload of the old copy only happens after that check, in what was step 5. So the first fix is ordering. Whenever the old entry still has a `library_ref()`, I unload it before anything replaces the entry, and only then look at the disabled mark.

The deeper problem is what happens after `unload_app`. It may not actually remove the library from the process. If an event handler runs past the grace period, `shut_down` leaves the app's shutdown to run on the handler's thread (kDeferred). Until that finishes, the mapping stays. A call still in flight also holds the mapping. Mapping the same path at that point gives back the old copy. Init then runs a second time on the same statics, and the deferred shutdown later fires on whatever instance now shares that code. Two build-time properties have the same effect: STB_GNU_UNIQUE symbols and DF_1_NODELETE make a library impossible to unmap. GNU unique symbols also merge statics across every app that defines them.

I considered just waiting for the old copy to go away, but a handler can block indefinitely. Refusing with a clear "try again later" message is more predictable. To know whether a shutdown is still pending, `LoadedLibrary` needs a `shutdown_pending()` query. `deliver_event` currently clears `shutdown_deferred_` before it calls the deferred shutdown, so the flag has to stay set until that call returns. The entry also needs to keep a weak reference to the library the last unload took out. That way `load_app` can ask about it without keeping it alive. `unload_app` probably needs to fill that reference in, and I should check that. I read the pending state right after the unload and before the disabled-mark check, so the reference still comes from the old entry.

The check itself goes just before mapping, after the library path is resolved, so it fails through `fail` and leaves the entry Failed with the message. It refuses in these cases. A pending shutdown is refused for every app. A library still resident in the process is refused unless the manifest declares `persist`, because a resident app stays mapped by design and its own earlier copy is expected. GNU unique symbols are refused even when the app is persistent, because of the shared statics. NODELETE is refused unless the app is persistent. If the file cannot be inspected, I let dlopen report the problem, since its error is better. The header comment on `load_app` needs to list these refusals.

Tests should pin down several things. A plain reload produces a fresh copy: init is counted once and there is no shutdown on the new mapping, while the log shows "init done" twice. A disabled mark on reload stops the running copy, empties the tools and unmaps the library. A load while the shutdown is pending is refused with the exact text, for resident apps too, and once the old copy is gone the reload succeeds. Finally, the variant matrix should cover `cpp_unique` and `nodelete`, each with and without persist.